The capture placement that follows two drifting clocks works, but it is awkward to read and check. Counts such as the minimum number of drift steps and the one-way tally are held as floating-point numbers, the offsets are compared only after conversion to double, and one comment paragraph runs past the line width. The placement's behaviour should stay exactly as it is while the code becomes easier to trust. The drift test should also model the drifting microphone the way the rest of the tests do, and its failure message should show both drift directions.

In placeCapture, once the newest step is taken as the fallback placement, the code fits a least-squares line through steps_. All sums, the one-way tally and the comparison with kLeastDriftSteps are doubles. kLeastDriftSteps is declared as a double, even though it counts steps, as kDriftSteps does. oneWay gets plus or minus one per step, and the checks are `n < kLeastDriftSteps` and `fabs(oneWay) < n - 1`. Each offset is compared with the previous one after conversion to double. It works, but a count held as a double needs a second look every time it is read.

I make kLeastDriftSteps a std::size_t and return the stepped placement before any sums when steps_.size() is below it. That is the same cutoff as `n < 3`, and it skips the loop in that case. oneWay becomes an int, and the steps compare their integer offsets directly, so the direction tally needs no conversion. The one-way test becomes `std::abs(oneWay) + 1 < int(steps_.size())`. With n equal to the size, that is the same condition as before: every step must move the same way. The double sums stay, because the fit itself is real-valued. Edge cases stay as they are: exactly kLeastDriftSteps steps all one way still fit a line, and one reversal still falls back. I also rewrap the comment above the constants to the usual width without changing its wording.

Nothing else has to change with this. The echo test under drift, though, builds its drifting microphone from a hand-written windowed sinc. I replace that with speexdsp's fractional resampler, as withGameSound already does. The hop loop is then bounded by the resampler's output length rather than by a hand-derived limit. The test evaluates the one-clock, fast and slow cases once each, requires the worse of the two drifts to keep more than half the one-clock attenuation, and reports all three figures on failure.